If the settings hold an absurd board font size, such as a negative value, zero or something near the largest int, refitting the board must still produce a usable layout. The font should never go below one point or break the layout. Hand-edited or corrupted settings should not leave the board undrawable.

Refit computes the font size as std::max(1, static_cast<int>(definition_.fontSize * scale)). For the small and negative values the max clamp works. For a huge fontSize the product is floating point, and casting a value outside int's range to int is undefined behaviour, so 2147483647 times a scale could come out as garbage or a negative number before the max ever sees it. I want to do the multiplication in double and clamp in that domain: below 1 gives 1, at or above INT_MAX gives INT_MAX, anything else is cast. That needs <climits>. Clamping only after the cast would not help, because the undefined cast has already happened.

For the test, I loop over -5, 0, 1, 100000 and 2147483647. Each case loads the default board into an 800×600 client area, overwrites Definition().fontSize and calls Refit(false). It then checks that CurrentFontSize() is at least 1 and that the layout still has all 10 cells, so a huge font neither breaks relayout nor drops cells.